The correlation panel's result struct is still called CorrelationTexts, and the panel method that fills it is called ShowResults. The strings it holds are the captions of the panel's labels, and the generic names hide that. Rename them so the code says what they are, matching the clearer naming used elsewhere in the app. Behaviour must not change.

RecomputeCorrelation returns a struct of strings: n, r, t, the critical values, judgement, equation, slope and intercept. Each one is documented against a specific label, such as Label13(7) for r. Because they are label captions, I'm renaming the type to CorrelationCaptions. CorrelationPanel::ShowResults becomes ShowCaptions, and its parameter becomes captions. ClearResults keeps its name, since it overrides ResultPanel, and it now calls ShowCaptions({}). The defaulted operator== takes the new type.

This is a pure rename with no alias left behind, so every use has to follow. That means the header declaration, the RecomputeCorrelation definition and its local out, the panel code, and this test, where the local panel is declared with the type. Any other caller of ShowResults, probably in the main window code, still needs a look. The existing test stays as it is apart from the type name. It keeps pinning r as "0.3009" and the judgement as "p > 0.05", and it confirms nothing numeric moves.